The benchmarks for reloading the bridge file cover a cold reload, single appended lines and bursts, but nothing measures a forced reload where the last 8 MiB of the file are either junk or valid records. Nothing shows how long the main thread is blocked during such a reload either. Now that reload parsing can run on the bridge queue instead of inline, we need a benchmark that compares both modes on junk-heavy and valid tails. It should report the wall time per reload and, separately, the main-thread time. That would show whether moving the parse off the main thread actually keeps the UI responsive.

Today this benchmark file times three kinds of reload: a cold reload of a large file that reads only its last 8 MiB, one appended line on a small and on a large file, and a burst of appended lines. None of them covers a forced reload of a file whose tail is full of lines that hold no event. None of them separates main-thread cost from total cost either. The option `bridgeReadsInBackground` on `EventStoreOptions` lets parsing happen on the bridge queue. Plain wall time per iteration can't show its benefit, because the store still has to finish and signal `onChange` before the work counts as done.

I'll add a fourth case, BM_TailReload, parameterised by junk versus valid tail and inline versus bridge queue. The fixture builds one file per tail kind and caches it in a static map keyed by the bool, so the setup runs once. Each file starts from `fileOfSize(1 << 20, true)`, and bytes are appended until they reach 9 MiB, which makes the read tail fully populated. The junk tail mixes three kinds of line: a free-text progress line, a record cut in half, and a full record with trailing bytes after it. Together these exercise the parser's rejection paths rather than one easy case. The valid tail uses `benchLine(nextID())` so the IDs stay distinct.

Each iteration records `changes` and times `store.reload(true)` alone with steady_clock; that time goes into `mainMs`. It then pumps `QCoreApplication::processEvents` in 5 ms slices until `onChange` fires. In the inline case the callback has probably already fired inside reload, so the loop exits at once. In the queue case, iteration time therefore includes the background parse while `main_ms` shows only the synchronous portion. The catch is that a reload that produces no change would hang this wait loop. A junk tail still has to trigger `onChange` on a forced reload, and I need to confirm that in the store before relying on it.

I report `main_ms` as a kAvgIterations counter and set a label like "junk, bridge queue" so the four Args rows read clearly. The result should pin down two things. In queue mode, main_ms should stay far below the iteration time. In inline mode, the two should roughly match. The includes need QCoreApplication and chrono, and the header comment should describe the new case and the counter.